Data import and export today know only one distinction: whether the user may administer users. Every other right is ignored. A user without purchasing rights can export or import purchase orders, incoming invoices and goods receipts. A user without the purchase-price right can move EK columns. A user without the settings right can move the log. Import and export should follow the same rights the rest of the program enforces, table by table and column by column. Guarded tables and columns should move only for users who hold the matching right. The rest of each table should still be available to them.

ImportRecords takes a plain bool as its last argument, and its export counterpart takes one just before its progress callback. From the callers, that bool is whether the user may administer users. In this reference-import test every call passes true, so the fixture's helper and the two individual tests run with full user-admin power. Because the signature is a single flag, the transfer code cannot tell apart a user who lacks purchasing, open-item, settings or purchase-price rights. Those rights guard tables such as Bestellung_Head, ER_Pos, Zahlungseingang and LogList, and EK columns in several tables.

I am replacing the bool with a DataRights value throughout the transfer interface: ImportRecords, ExportTableToFile and OfferedTables. The other option is to add more bools, one per right. That would not scale and would invite mixed-up argument order. A value that the rules can query per table and per column keeps the mapping in one place. That place is the rules layer, which probably draws on the shared reference rules.

Where these tests passed true, they now pass DataRights::Every(). They test reference lookups, repeated keys and codes deleted after the preview, not rights, so they need the full set to keep their meaning. In the store tests, callers that passed false now pass DataRights::Every().Without(RightUserAdmin). That reproduces the old behaviour exactly.

The behaviour itself should be pinned down in the rules tests. For each guarded table or column, removing only its right must hide it, while the rest of the same table stays offered. Any caller in the shell that still passes a bool needs a look, and it should build the rights from the logged-in user.